Several GUI test suites each define their own helpers for the same three jobs: opening a file the way a user would (queueing an answer for the open dialog and pressing F3), reading the colour shown at the centre of the picture view, and reading the file list. The ULA+ palette test repeats the first two as local lambdas, and the paper-screen builder is duplicated as well. These copies can drift apart and make the tests harder to read. They should share one fixture-level version and keep behaving exactly as before.

Today the ULA+ palette test builds two lambdas. One, `shown`, fetches the `pictureView` child of the main window and reads its pixel at (128, 96). The other, `open`, pushes a `FileDialogResult` for ula.scr with filter index 1 onto `dialogs->openAnswers` and sends an F3 click to the main window. The archive and viewer tests carry near-identical private members named `list`, `shown` and `open`. The archive test also has its own `paperScreen`, which repeats what `writeScreen` does inline. The cause is plain copy-and-paste across suites that all derive from `ProgramFixture`.

I am moving these into `ProgramFixture` as `openAsUser`, `shownColour` and `fileList`, and pulling `paperScreen` out into the test namespace so that `writeScreen` builds on it. I am not keeping the lambdas as thin wrappers. The fixture's `openAsUser` takes a path argument, which replaces the lambda's hard-coded ula.scr, so each call site passes `path("ula.scr")` directly. The method names are more specific than `open` and `list`, which also makes clashes less likely. The fixture source now has to include the headers for PictureView, FileListWindow, MainWindow and Children. The fixture header probably needs declarations and a default for `paperScreen`'s size, and I still need to check that.

Nothing the tests observe should change. Both start cycles still check the checkbox state, the shown colours (0,255,0) against (0,0,200) and the settings line written to pxw.ini, and the second also checks that there are no errors. I still need to check that `writeScreen` writes the same bytes through `write` as it did through the string stream.